Checking online for an update freezes the host's window for as long as the server takes to answer, up to the full timeout, and closing the editor does not stop a check that is still running. The check should run without holding up the window and should stop promptly when asked to. The answer also needs to be more forgiving. A version number followed by a line break, or one with odd bytes in it, should not be shown raw. A long version text should be shortened so the download question beneath it stays visible in the message.

Today `fetchVersionAnswer` sets up one easy handle and calls `curl_easy_perform`. The old comment says it plainly: the check blocks the host's window, so it is kept short with a connect and total timeout of `kTimeoutMs`. On the editor side, `checkVersionAgainstWeb` calls it directly on the main thread. `interpretVersionAnswer` then works on `answer.body` exactly as received. A trailing newline therefore becomes part of the body, any bytes the server sends reach the dialog text, and however many characters follow the first digits are pasted after "New version:".

The editor is moving the exchange off the main thread. It starts it in `checkVersionAgainstWeb`, collects the result in `OnFrame` through `showUpdateAnswer`, and cancels it in `CloseWindow`. For that to work, the fetch has to take a cancellation flag and give up quickly once the flag is set. A progress callback alone would not be enough. While a server stays silent, the easy loop only calls the progress callback about once a second, and a closing window should not wait that long. So I keep the progress callback as one way out, but drive the transfer through the multi interface. That loop checks the flag, calls `curl_multi_perform`, and then `curl_multi_poll` with a `kCancelCheckMs` wait of 50 ms. I keep the one-argument `fetchVersionAnswer` and have it pass a flag that is never set, so any existing callers keep working.

Several details need care in that loop. If `curl_multi_init` fails I still have to clean up the easy handle. When it was the easy init that failed, that handle is null, and cleaning it up does nothing. A cancellation I notice myself becomes `CURLE_ABORTED_BY_CALLBACK`. A failing multi call becomes `CURLE_FAILED_INIT`. After the loop I read the info messages, and only a `CURLMSG_DONE` for my own handle may override the result. The handle must be removed from the multi handle before either one is cleaned up. `CURLOPT_XFERINFODATA` takes a non-const pointer, so I cast away const. The callback only ever loads the atomic.

On the answer side, I first trim spaces, tabs, carriage returns, line feeds, vertical tabs and form feeds from both ends. Then I pass the result through `Utf8Text::Displayable` with its second argument set to false. I still need to check exactly what that flag controls. I want the empty and `<` checks to see the cleaned text, so that a body made only of whitespace reports no answer. The version is built from `body[0]`, a dot, and so on. The body is at least four digits long, so the first three bytes are digits or a sign, and the rest starts on a character boundary. I note that in the comment.

For length I add `shortened`, which counts characters by skipping UTF-8 continuation bytes. When a text is over the limit, it cuts at the start of the character in position `maxCharacters - 1` and appends U+2026. The result is therefore exactly `kMaxVersionCharacters` characters, still valid UTF-8. A text at or under the limit comes back unchanged. A limit of zero would underflow, but the constant is 24.

Tests should pin down several things. "2004\n" must give the same question as "2004", with 2.0.4. A whitespace-only body must give the no-answer message. A long version must appear cut to 24 characters ending in the ellipsis, without splitting a multibyte character. A fetch whose flag is already set must return at once, treated as a failed transfer rather than a hang. A fetch cancelled while the server stays silent must return within a small multiple of 50 ms rather than waiting for the timeout.